The service registry guards its name-to-service map with a bare std::shared_mutex. Its guarded relationship is stated only in a comment, so clang's thread-safety analysis cannot check it. Other locked state in the project is being annotated for that analysis. The registry should join it, so that any read or write of the map without the proper lock is reported in the clang build. Registration and lookup behaviour stays the same.

Right now RegisterService and UnregisterService take a std::unique_lock on a std::shared_mutex, and GetService takes a std::shared_lock. The map is marked "guarded by mutex_" only in a comment. Clang's analysis knows nothing about std::shared_mutex as a capability here, so nothing checks that claim. The project's lock_util wrappers are gaining capability annotations. CReadWriteLockUtil becomes a "shared_mutex" capability with Lock/LockShared entry points. CWriteLockUtil and CReadLockUtil become scoped capabilities. I'll switch mutex_ to CReadWriteLockUtil and mark services_ ZVT_GUARDED_BY(mutex_). I'll use CWriteLockUtil in the two mutators and CReadLockUtil in GetService. That beats annotating the std types directly, because the wrappers already exist and other classes such as the config service use the same pattern.

The header drops <shared_mutex> and includes lock_util.h. The source no longer needs <mutex>. In UnregisterService, the RefPtr still moves out inside the locked block, so the service is still released after the scope ends, outside the lock. The early returns inside the scoped locks stay fine, since the destructors release. Existing tests should keep passing: duplicate names give kRegistryNameTaken, and unknown names give kRegistryNotFound or nullptr. The real check is that the clang preset compiles without thread-safety warnings.